The three entry-template commands in the main menu, template directory, template entries and template variables, do nothing useful today. Each one only shows a "not yet available" message. Users need to maintain templates and their variables, and to generate vouchers from a template while entering a voucher. The commands should open the real dialogs. The template-entries command should tell the user plainly when no template directory exists for the current year. Any open voucher entry window should offer template generation.

Right now `CKszwApp::onCommand` sends `cmd::kTemplateDirectory`, `cmd::kTemplateEntries` and `cmd::kTemplateVariables` to `notYetAvailable(id)` and returns true. So the menu items exist but only give a prompt saying the feature is unfinished. The template dialogs now exist, so I can route each command to its dialog's static opener: `CTemplateDirectoryDlg::openDirectory`, `CTemplateLinesDlg::openLines` and `CVariableTableDlg::openVariables`. Each takes the database, the prompt and the main frame, which is the same pattern `CVoucherClassListDlg::openClasses` uses just above them. Keeping the openers static means the app needs no extra state.

The voucher entry frame built in `createView` also has to know how to generate from a template. Rather than having the view depend on the app, I hand its view a callback through `setTemplateGenerator`. The callback calls `generateFromTemplate` with the view, `m_prompt` and `m_env.filePath()`. This keeps the dependency pointing from the app to the voucher module. I need the voucher entry view header for this, plus the four template headers.

For the test, I replace the old "says so plainly" case. Running the directory and variable commands under a modal closer should open exactly `kszw::CTemplateDirectoryDlg` and `kszw::CVariableTableDlg`. The entries command is an edge case: with no directory for the year, it should prompt "本年度尚未定义模板目录!" and open no dialog at all. No child windows should remain afterwards.